The video wall setup dialog can end up larger than the display it opens on, and on a small screen such as a laptop's 1280 x 720 it runs off the edge. It should stay within the screen the way the app's other windows and dialogs do, so all of its controls stay reachable.

Today SetupDialog sets its title, style sheet and window modality. Then it sizes itself from the screen of its parent, or the primary screen when there is none, so it opens no bigger than that display. That covers only the first opening. Nothing keeps the dialog within the screen afterwards, for example when it moves to a smaller display or the screen changes. The other windows are moving to ScreenFit::keepWithin: CalendarDialog, PresetsDialog, EventsDialog and NativeWindow, with the last three replacing their plain setMinimumSize calls. I want the wall dialog to follow the same rule. It has no fixed minimum size, so I pass an empty QSize, the same way CalendarDialog does. I keep the existing opening-size code and call keepWithin before it, which adds one include.

The full-screen wall window itself is a different case. It is meant to cover the desktop panel, so the screen audit should check it against the whole screen geometry, not the available area. A test should confirm that the setup dialog on a 1280 x 720 screen keeps "Start wall" and "Close" on screen.